The instrument has no editor today: the plugin reports none, and every editor request from the host falls through and gets back zero. It should ship its graphical editor, so users can see and change the sound from a window, and the window should also be drivable headlessly for tests.

Right now aPlug's dispatcher sends the edit opcodes to the default branch, which returns 0. The effect never sets effFlagsHasEditor or calls setEditor. So hosts show nothing. The editor code itself lives in a separate link object that sits between the plug and ADEditor. I want the header to forward-declare it, hold it in a unique_ptr, and make it a friend, so it can read engine state and call the host for the editor without widening aPlug's public surface. A raw member or an inherited editor would tie aPlug's header to all of the GUI headers.

The constructor makes the link, registers its editor and sets the flag. The destructor calls setEditor(nullptr) before resetting the link, so no parameter echo reaches an editor that is being torn down. refreshMirror publishes the engine state to the link. The dispatcher forwards the edit opcodes, plus effVendorSpecific for the headless probe, and returns 0 if the link is null. A test should open the editor through the probe, send mouse input and idle calls, read back the pixels, then close it, and destroy the plug while the editor is open.